tarnixmap render can only write its picture to a file, so piping a map's PNG straight into another program does not work. Worse, if -o names the map file being drawn, the command reads the map and then overwrites it with the picture, and the map is lost. Render should accept "-" (and a path that is standard output) to send only the PNG bytes there, with no size line mixed in. It should refuse an output that is the input map before touching anything. It should also tell a failure to draw apart from a failure to write, and show file names printably in messages.

Today render_command reads the input with files.read_file, parses it with read_map_file and prints the first problem itself. It computes the output name, runs render_png, and, if that succeeds, hands the bytes to files.replace_file. Any failure from either step ends up as "could not write <output>: why". So a picture that would exceed the pixel limit is reported as a write failure. Nothing compares the output with the input, so "-o" pointing at the map, or any other name for the same file, silently replaces the map with a PNG. There is also no notion of standard output: "-" would just become a file literally named "-". Names go into messages raw, so odd bytes in a path reach the terminal as they are.

I decide the output name first and then classify it. It goes to standard output when it is kStandardOutput ("-") or when files.same_file says it is /dev/stdout. In that case the PNG goes through out.text and out.flush, and the "W x H pixels" line is skipped, because the stream must hold the picture alone. I leave a broken standard output to the caller, which already has output_lost for that. Otherwise, if files.same_file(input, output), I refuse with kExitUsage before anything is read or written. Checking after reading would still be early enough to save the map, but refusing first costs nothing and keeps the rule simple. The stdout case is exempt so that a map read from a name for standard output is not misjudged.

I move the reading into a shared read_sound_map, declared next to check_command, rather than keep a render-only copy. It reports too-large, unreadable, or first-problem cases on err and returns nothing, so render simply returns kExitFailed. A render_png failure becomes "cannot draw <input>", which fits the more specific advice render_png now gives about --scale. Every user-visible name goes through printable. The file is now written with files.write_file instead of replace_file. How that behaves when the target is a device or an existing file still needs a look in the FileSystem implementation.

Tests should cover these cases. "-o -" must put exactly the PNG bytes on standard output, exit with kExitOk, and print no size line. "-o" naming the input, directly or by another path, must exit with kExitUsage, leave the map byte-for-byte intact, and create no output. An oversized --scale must say "cannot draw", not "could not write". An unreadable or broken map must still produce its first problem through the shared reader. A name with unprintable characters must appear escaped in messages.